Reading a picture's size from its header is slower than it needs to be. Every lookup reads the first 256 KiB of the file, even though nearly every format the program shows states its size in the first few hundred bytes. On a page with many pictures this adds up to a lot of wasted disk reads. Size lookups should read only what they need in the usual case. They must still find the frame of a JPEG that sits behind large blocks of camera data. A small file that holds no picture should still be recorded as a failure.

Today `HeaderSize` asks memory whether the file is already known. If it is not, it calls `ReadHead`, which always sizes its buffer to `kHeaderBytes`, 256 KiB, and reads up to that much. It then offers the buffer to each image handler. A handler that recognises the data runs under `GuardAllows`, which records the declared width and height. If some handler yields a positive size, that size is declared and returned. If the buffer held the whole file and nothing yielded a size, the file is marked failed. The 256 KiB is there for JPEGs, where the frame header can come after long markers of camera data. Every other format pays for that too, on every lookup.

I want a cheap first try with a fallback. `ReadHead` takes the number of bytes to read as an argument, and `HeaderSize` loops over two limits, 16 KiB and then 256 KiB. Each pass runs the same handler walk on its own buffer. I considered simply lowering the constant, but that would lose JPEG sizes whose frame lies past the cut. I also considered teaching the code to hop JPEG markers and seek. That would duplicate what the handlers and the guard already do on a plain buffer, so I keep the generic walk and only retry it with more data. Any other caller of `ReadHead` needs the new argument, and that still needs a look.

The failure rule has to move inside the loop. If a pass read the whole file and still found no size, the file is marked failed and the function returns at once. For a file under 16 KiB, that means no second read. A file between 16 KiB and 256 KiB with no size in its first 16 KiB gets read twice. The second read sees the whole file, so it can then fail properly. A file larger than 256 KiB with no size found in either pass returns an empty size without being marked failed, as before. For headers that only just exceed the first buffer, I rely on the handlers' `CanRead` and the guard tolerating truncated data. They already face that at 256 KiB.

Tests should pin down four cases. A small PNG or GIF gets its size from the first pass. A JPEG whose camera-data markers push the frame past 16 KiB, but not past 256 KiB, still reports its size. A file under 16 KiB that no guard accepts is recorded as failed. A large file with no readable header within 256 KiB is not recorded as failed.